The six-workstation booking test through a node kill and rejoin still brings up its own Galera cluster. It has its own script calls, socket paths, root connections, schema install and first-value and copy-paper-line helpers. The other cluster tests already use the shared cluster support, but each of them repeats the same setup, teardown and line helper. I want every cluster test to start, stop and reach its cluster the same way, with the workstations booking through the program's account rather than root. A fix to cluster handling should then apply everywhere, and a new cluster test should need only its folder and database names.

The booking test keeps a private toolkit. It builds socket paths under the binary directory and runs scripts/cluster through QProcess with its own timeout and failure reporting. It opens every connection as root on a node socket. Its SetUp runs install-schema with --demo into pennar_cluster, with environment variables pointing at node 1. It also carries its own scalar() and line() helpers, and it works out the current node by matching connectOptions against each socket. ProgramCluster already does all of this for the rejoin and cached-trigger tests: adminOn, profileOf, nodeOf, command, clusterScalar. Those tests in turn each repeat an identical SetUp/TearDown (skip without Galera, start, stop) and an identical line() builder. So the same knowledge lives in four places. The booking test's copy has drifted: its workstations log in as root, not through the program's account that the support header says workstations use.

I'll put the repeated fixture into the support code as ProgramClusterTest. It is a gtest base that holds a ProgramCluster named by folder and database. SetUp skips when galeraInstalled() is false and otherwise asserts start(). TearDown stops the cluster only where Galera is present. Each test class then just forwards its names to the constructor, and the booking test keeps cluster-test and pennar_cluster. The copy-paper line moves next to it as clusterLine, with vatCode defaulting to 1. The booking test always used VAT code 1 and the other two pass it explicitly, so the default keeps every call site's meaning. I prefer this to making each test inherit privately or copy the fixture once more. A shared base is the one place where the skip rule and the stop-on-teardown rule can be got right once.

In the booking test the free functions that read a node take the cluster as a parameter: nodeReport, stateOf and answersTheProgramsTables. They open with cluster.adminOn(node) in place of the old root params. Workstation keeps a const reference to the cluster. Its profile comes from cluster.profileOf(home), and currentNode() becomes cluster.nodeOf(db_). The kill and the rejoin go through cluster.command with the node number. All scalar() calls become clusterScalar, which has the same contract (first value, invalid when no row, throws SqlError).

Lifetimes need care. The threads capture this to reach the fixture's cluster member, and each Workstation holds a reference to it. That is sound only because the threads are joined inside the test body, before TearDown stops the cluster and the fixture is destroyed. I should check that the join still happens on every path before the later expectations. The connection names used for diagnostics and checks (diag, check, ready) stay as they were. They differ per workstation and node, so they should not collide with the names ProgramCluster picks for its own admin connections, but that is worth a glance.

The workstations now log in through the program's account rather than root. This is the point of the exercise, but it could surface grants the old test never needed. Beyond the document store's own writes, the workstation also reads szla_sor, szla_sor1 and szla through keyOf and the perform checks. If the account lacks a grant there, the failures will show up as workstation errors, not as setup errors. The node-state checks stay on the administrator connection, and so do the wsrep_sync_wait reads.

The test itself is the check. It must still pass end to end: every node agrees before and after, every booking is present once with a number, and no workstation error is reported through the kill and the rejoin. The rejoin and cached-trigger tests must behave as before on the new base. Where Galera is missing, all three must still skip rather than fail, and teardown must not try to stop a cluster there.